The settings file class has no way to list the keys a section holds, so callers cannot enumerate saved entries. Its read and write rules are also unwritten: how long a value may be, whether blanks and quotes are trimmed, what happens to a non-numeric integer, and what a value containing a line break does to the file. That last case can add stray lines. Keys need to be listable in file order, and these rules need to be stated and kept.

Today TIniFile declares string, integer and bool reads and writes. The only documented contract is that each write reaches the disk at once and, on failure, throws std::runtime_error "Unable to write to <path>" and leaves the file as it was. Nothing reads back a section's key names. The header also leaves several things unsaid: the length cap on a value, the trimming of blanks and one pair of enclosing quotes, that the default covers only a missing key, and that ReadInteger treats a non-integer as missing by the TryStrToInt rules. Nor does it say that every read goes to disk and every write replaces the whole file at once, with no cache.

The worst gap is a value holding a line break. The format has no escaping, so such a value would write extra lines, maybe a new key or section. I'll refuse it with std::invalid_argument rather than escape or strip it. It is the caller's mistake, not an I/O failure, so it should not look like the runtime_error. I'll add a section-listing read that returns key names in file order, and expose the cap as a constant of 2047. The implementation still needs a look to match all of this. Tests should pin the key order, a value cut at the cap, quote and blank stripping, a non-integer falling back to the default, and a refused line-break write leaving the file untouched.